The block list window can change a +3DOS file's attributes (read-only, system, archive, user number), but the command line cannot. A user scripting disk images has to open the window for that one step. Add it as `qw attributes FILE --block N`, which prints the attributes or changes them with `--read-only`, `--user` and the like. It should refuse attributes that the file's family does not have. Our coverage is also thin. `bytes` and `pulses` are only checked by reading their own output back. I want them, and `attributes`, confirmed by independent readers (tzxlist, cpmls), because a checksum or directory entry we misread ourselves would otherwise go unnoticed.

The command-line front end already covers import, header, bytes and pulses, each built on the window's control so that both behave the same way. The import tests check headers with tzxlist and listbasic, and they check a CODE round trip byte for byte. Nothing outside qw checks the checksum that `bytes` writes after an edit, the pulse blocks that `pulses` rewrites, or anything on a +3DOS disk. I also want the attributes step on the command line. I'll add a `changeAttributes` command on the same pattern: open the file, resolve the block number, read the file attributes and save. A block that is not a +3DOS or +D header is refused. The command is registered in `allCommands` next to bytes and pulses.

One snag shows up before the disk test. `importFile` passes the name through `TapeFileName` whatever the target is. That fits a tape header, but a disk file's name should be fitted to its own family's header. So I'll drop that call and let the family do the fitting. The tape case probably still ends at 10 characters, but that needs checking where the name is written.

For `bytes`, the test imports a 20-byte CODE file at 30000 into a fresh tzx. The header lands as block 4 and the data as block 5. It first pins the hex dump row, so offset, hex and text columns appear as expected. Then it does a `--set` at offset 0x10, and a `--delete 1 --insert 'FF FE'` at offset 2. That leaves 21 bytes that start 41 42 FF FE 44 45. The key check takes the checksum that `bytes` prints, lowercases it, and expects tzxlist to report that exact value with PASS. It also expects the header to read `CODE  30000, 21`. This proves the checksum and the header length both follow the edit, and not just the data.

For `pulses`, block 5 is a standard data block with no pulse list, so the command should exit with status 1. To get a real tone without adding a writer, I'll append a raw 0x12 block of 3000 pulses of 2168 to the file and expect the exact summary, including 6504000 T-states and 1.8583 s. Replacing it with `2168 *300, 667, 735` should show in tzxlist as a 300-pulse tone followed by separate pulses, with the last one at 735. A pulse of 70000 must be refused with the message that lengths lie in 0..65535, since the field is 16-bit.

For disk attributes, I import a 100-byte file as GAME.BIN into a new dsk. I find its row in `blocks` by the `dskbyteheader` kind and take the first four characters as the block number. That row is a guess at the layout, and if it breaks, the test shows the listing. Fresh attributes should print all no with user 0. After `--read-only on --user 5` they should read yes and 5. `--hidden` must fail with the message naming the attributes +3DOS files have, because hidden belongs to another family.

If cpmls is installed, the listing should show the file under user 5 with mode -r--r--r-- and size 228, which is the 100 bytes plus the 128-byte +3DOS header, named game.bin. The tzx test skips entirely without tzxlist. The disk test keeps its own checks and only skips the cpmls part. The byte helpers have moved to optional-returning `ParseHexBytes` and to `HexBytes`, so `editBytes` and `ByteRows` need updating to match. The test needs `bytesOf` and `<cctype>`.